The save dialog can only be attached to a single-image I/O component or a single-image view. Passing it a multi-image I/O component or a thumbnail view does nothing, so the advanced save options and a cancel that restores them do not work for multi-frame work. Attaching either should work, with the save options applied to all frames. A multi-image component with no frames should simply produce no save.

Right now SetAttachedQuillotIO accepts only a TQuillotIO or a TQuillotView and quietly ignores anything else. AttachedParams goes through AttachedIO to reach io->Params, and ShowDialog dereferences that result without checking it. So I have to widen the accepted types to TQuillotMIO and TQuillotMView, and take MsgLanguage from the multi-image component as well. A thumbnail view probably derives from the ordinary view. If so, AttachedIO has to turn it away before it reaches the TQuillotView branch; otherwise it would hand back the view's single-image IO and the wrong parameters.

I'll add a private AttachedMIO that resolves either type to its multi-image component. AttachedParams then returns frame 0's parameters, which can be null when there are no frames. ShowDialog needs to return false in that case, and the restore-on-cancel path also has to check for null. In AdvancedClick I'll call the component's DoPreviews so every frame gets the options. The test should check that attachment is accepted for a thumbnail view and that a frameless component gets no dialog.